The folder picker is tied to the settings dialog. It takes the dialog at construction, reaches through it to the main window for placement, and writes straight into the dialog's default-folder field on OK. So it cannot be built or tested alone. The picker should only report the folder chosen and let whoever opened it use that result.

Right now TPathFm keeps a TSetFm pointer, m_setFm. It uses it three ways: as the QDialog parent and the source of its font, through mainFm() to centre itself on the main window in FormShow, and in OKBtnClick to set PathEdit's text. TSetFm is also losing its TMainFm link and mainFm() accessor, since it now takes UiServices, a settings path and an Appearance. So the picker can't keep reaching through it.

I'll have the constructor take a plain parent widget and a separate main-window widget. Font comes from the parent and centring uses the main window, and each is guarded when null. That lets a test build the picker with no settings dialog at all. OK stores the native-separator form of m_directory in a new m_chosenFolder, read through chosenFolder(), and then accepts. TSetFm's PathBtnClick probably needs to read that after an accepted exec and fill PathEdit itself. The fixture and main.cpp pass (setFm, main window). A test should check that OK yields the native-separator folder and that a null main window doesn't crash.